Garbage collection of the simple op store has no test for unreachable operations and views whose file times disagree. The rule wanted is that each record is judged by its own file's time against the cutoff. A recent operation must not keep an old view alive, and a recent view must not keep an old operation alive. Reads of whatever survives, including an operation whose view was collected, must keep working.

The existing gc tests cover keeping reachable and recent records and the failure paths. None of them covers the mixed case, where an unreachable operation and the view it points at fall on opposite sides of the cutoff. There are two tempting shortcuts. One is to treat a kept operation's view as reachable. The other is to drop a view together with its old operation. Either would make the outcome depend on the pairing rather than on the file's own time. I need to check whether `gc` does either today. If it does, its view-marking logic has to change with this test.

The test writes a reachable head and two unreachable operations, each with its own view. The views are built with different head ids ("1" and "2") so their contents, and so their ids, differ and cannot be shared. I then set the mtimes crosswise with `set_mtime`. The new operation is at 2000 with its view at 500. The old operation is at 500 with its view at 2000. The cutoff is a time_point at 1000 seconds.

The test should pin that the head and the new operation remain. The old view and the old operation must be removed, and the new view must remain. It should also pin that `read_operation` on the surviving operation still succeeds after its view file is gone, since reading an operation should not need its view. Finally, `read_view` on the orphaned new view must still work. Asserting the file paths under `operations` and `views` directly keeps the check independent of any read-side fallbacks.